The command-line tool cannot close a month. Period-end closing is only possible through the period-end window, so it cannot be scripted or run across several sets at once. A command is wanted that closes a given year and month the same way that window does, for named sets or all sets.

The CLI's main function dispatches on the verb string: each known verb, ending with auto-vouchers, returns the result of its verb function. Anything else prints "unknown verb" and the usage text. Usage lists auto-vouchers last, and that verb only shows definitions or a dry-run generation and writes nothing. I am adding a period-end verb whose handler, verbPeriodEnd, takes the Invocation like verbAutoVouchers does. It is declared in the CLI header next to the other verb functions. Dispatch gets one more comparison, and usage documents the syntax: one or more --set or --all, --year, --month, optional --renumber, and --user. The usage text also notes that passwords come on stdin, as they presumably do elsewhere, so they never appear on the command line.

The real work lives in the handler, which should reuse the window's closing logic rather than reimplement it. Tests should pin down several things: the verb is recognised and no longer hits the unknown-verb path, --set and --all are mutually exclusive, a missing year, month or user is rejected, and the result matches what the window produces for the same month.